When a wave file does not load, or loads only in part, the window gives no plain explanation. The charts keep showing the previous file and only the log box says what the reader did, in its own terms. Likewise, when a file's format chunk is not 2-channel 16-bit PCM (mono, 24-bit, float, A-law, compressed and so on), the charts still draw it as 2-channel 16-bit frames without saying so. Users need a short plain-language notice in the window saying why a file did not load fully, or that its sound is not what the charts draw. It should stay until the next load and be hidden when there is nothing to say. No existing control should move and the charts must not lose any space.

Today `ReadAndLoad` reads the wave when the dialog is confirmed and records the file name. It then returns early in two cases. If the reader ran out of memory, it returns the not-enough-memory message built from `details.DataBytes`. If `info.Data` is null, it returns nothing. Otherwise it calls `LoadChannels` and turns a `std::bad_alloc` into the same message using the stream size. The only result is a string for a message box. A read error, a non-wave file or a truncated data chunk shows up only as log lines in Memo1. Nothing tells the user, in the window itself, that the charts still hold an earlier file or that the sound format differs from what is drawn.

I want a label in Panel1 in the free strip between Memo1 and the " SaveASCII File" button. Its geometry is 8, 293, 209 by 111, so no control moves and the charts keep their size. It is word-wrapped and top-left aligned, and its text format is `Qt::PlainText` so file names are never read as markup. It gets an accessible name and starts hidden. Memory exhaustion still goes through the message box, because it is a serious outcome the user must acknowledge. The notice is an addition to that, not a replacement.

To decide what the notice says I need more than the current control flow provides. I will split the frame hand-off into `LoadFrames`, which returns false on `bad_alloc` and, on success, records `FStore.FramesFileName`. That way the notice can name which file the charts really show. `ReadAndLoad` then works out `loaded` and `outOfMemory` from both sources: the reader's own flag, or data present but not loaded. It sets `FStore.LaterReadFailed` and calls `ShowNotice`. The text comes from `LoadNotice` and `FormatNotice`, which live with the other read messages so they can be tested without a widget. A cancelled dialog returns before any of this, so it leaves the earlier notice untouched and changes only the store's wave file name. For the message-box size I keep the old choice: `DataBytes` when the reader ran out of memory, otherwise the stream size.

Edge cases matter here. The format sentence should appear only when frames actually loaded and `SampleCount` is above zero. Otherwise it would describe sound that is not on screen. When both a load notice and a format sentence exist, they join with a single space. When both are empty, the label is hidden. `FLastRead.FormatNotice` records whether the format sentence was shown, probably so other code or tests can check it. The header needs the `QLabel` forward declaration, the member and the two new private methods. The reader probably needs matching detail fields such as the format chunk's sub-format and data stage, and those still need a look.

Tests should pin down the exact format wording for each case. Plain stereo 16-bit PCM and extensible stereo 16-bit PCM must give no sentence. Mono, 8-bit and 24-bit, float, A-law and µ-law, six channels, and compressed tags with and without a sample width each need their sentence, and so does a 24-bit valid width in 32-bit containers. A block align other than 4 alone must still read as integer sound. The load-outcome wording for failed, partial and out-of-memory reads needs the same coverage.